The quadrant cells on the game board are drawn see-through, so the colour-cycling backdrop bleeds into them. The quadrant colours shift as the tint cycles, and the board no longer reads as the clean navy graph paper of the title screen. Each quadrant should show a steady, solid ground of its own colour: the level's colour when that quadrant is open, and a closed grey when it is not. The colour-blind palette must still apply. The backdrop should tint only its lines, over a navy base.

Today TobjMap::Build lays the backdrop patterns down first. It then adds each quadrant cell with AddPlain, using LightenColour(128, colourOf(q)) at CellAlpha 72. The cell is mostly transparent, so whatever tint the backdrop is cycling through mixes into the quadrant colour. The lightened colour is also pale. That cell colour was only ever chosen to sit over the glow. It was never a real ground colour.

Lowering the tint's strength would not fix this, because any alpha below 255 still lets the cycling show through. So I'm making the cells opaque, with alpha 255. Their colour will come from QuadrantFill(level, colourBlind, q), which, going by the updated test, already handles the closed-quadrant grey and the colour-blind table. Opaque cells hide the backdrop under the board, so the area around the board needs its own base. I'm adding a Ground plain in GroundColour 0x0A1430, a navy, at 255 alpha. It is built before the backdrop patterns, so the backdrop's lines lie over it in their tint.

Build also rebuilds from scratch: it deletes every item but the first and clears Backdrop and Cells. Ground has to be reset to nullptr there too, so a rebuild never holds a stale pointer. CellAlpha goes away because nothing uses it now. The test needs to pin down a few things. An open quadrant's Color should equal QuadrantFills[1], and its Alpha should be 255. A closed quadrant should get ClosedQuadrantFill. The colour-blind variant should select ColourBlindQuadrantFills. The mockups and the tutorial art should match the new navy ground and the opaque quadrants.